Truncated or damaged JPEGs decode differently depending on the stb_image version. stb 2.27 rejects a file whose data after the frame ends before the end-of-image marker, has a stray byte where a marker belongs, has an unreadable marker or segment, or uses restart markers without a restart interval. Newer stb returns a partly decoded image instead. Such files should be refused consistently, whichever stb version is linked.

Today quarn_jpeg_structure_fault only refuses on table and scan-count grounds. It refuses a Huffman table of more than 256 codes, more than QUARN_MAX_JPEG_SCANS scans, a scan that decodes with a Huffman table not yet defined, and a frame component whose quantisation table is never defined. It says nothing about what follows the frame. For those malformed endings the outcome therefore depends on stb. Under 2.27 the decode fails. Under 2.28 and later it returns whatever was decoded so far, so a cut-short file can pass as a good image. Rather than rely on stb's behaviour, I want the structure walk itself to follow the file after the frame to the end-of-image marker. It should refuse on early end of file, on a non-marker byte where a marker is required, on a marker or segment stb cannot read at that point, and on an RSTn when no restart interval is in effect.

The header comment in this file needs to list these new refusals. The decode error documentation elsewhere should also say that JPEGs stb would "cut short" are refused. Tests should cover each of the four endings: a file truncated mid-scan, a garbage byte between segments, an RST without a DRI, and a well-formed file that still passes. Entropy-coded data has to be walked carefully, because a stuffed FF00 byte and an RST inside a scan are not a fault.